Today the calendar asks for the global shortcut service as soon as the main window is built, even if no focus key is set in the settings. A user who never configures the focus key still pays for that request at start-up. Only a user who names a focus key should cause the global shortcut to be requested. Once a key is set, pressing it should still bring the calendar to the front the way zorvell --focus does.

Right now the constructor calls TGlobalShortcut::Instance() before UseSettings runs. If an instance comes back, it connects Activated to RunInstanceCommand with TInstanceCommand::Focus. UseFocusShortcut then fetches the instance again and calls SetKey with FSettings.FocusShortcut, even when that key is empty. So every start contacts the server, whatever the user has configured. I want that to happen only once a key is named, and it has to keep working when a key is first set later through preferences, which probably also goes through UseSettings.

I'll move the request into UseFocusShortcut. The header gets a QPointer<TGlobalShortcut> FFocusShortcut, a forward declaration, and a comment explaining it. If FFocusShortcut is still null and the settings key is empty, the function returns before asking for anything. Otherwise it fetches the instance the first time and makes the Activated connection there, once. Later calls reuse the stored pointer. If Instance() returns null, the function returns quietly as before.

Once the shortcut exists, clearing the key still goes through SetKey with an empty sequence, which probably releases the grab. That is why the early return also checks FFocusShortcut. Using a QPointer means a destroyed singleton reads as null, and a later call asks again and reconnects. The warning for the Taken state stays the same.

A test should cover three cases. First, start-up with no key never calls Instance(). Second, setting a key later grabs it, and pressing it focuses the window. Third, applying settings again does not stack up duplicate connections.